ARJ extraction has two gaps. An archive whose entries are garbled (password-protected) cannot be opened: Tessaly never asks for a password, so the utility silently skips those entries. And the job always reports "finished", even when an archive is damaged, the password is wrong, the utility cannot start, or the user closes its window early. I want Tessaly to ask for each garbled archive's password before anything runs and pass it to the utility. The job should count as finished only when the utility actually succeeded, so a failure is never hidden.

Today `ExtractArjArchives` builds the batch with `ExtractionBatch`. It runs `ArjExtractLine` for every selected archive and returns nothing if any path cannot be quoted, and the refusal message then recovers the offending name through `UnquotablePath`. Otherwise it writes the batch file and runs it with `ShellAndWatch` or `ShellAndWait`, depending on `ClosesWindowItself`. It throws away their return values and sets `job.ExtractResult = 0` unconditionally. That unconditional zero is why a damaged archive, a utility that cannot start, or a window closed mid-prompt all end as "finished". No password is ever involved, which is why garbled entries are skipped.

For passwords, I ask per archive, and only for archives where `ArjArchiveHasGarbledEntry` is true. Archives without garbled entries get an empty string, so the passwords vector stays index-aligned with `SelectedFiles`. The prompt should name the file the user recognises: the long name when `LongFileNames` has an entry at that index, falling back to the selected path, and reduced to its last component. `ArjExtractLine` gains a password parameter. When the password is non-empty, it adds the garble switch `-g` plus the password, quoted with `QuoteBatchArgument` as one argument before the archive path.

The order of checks matters. I check the destination and archive paths with `UnquotablePath` first, so the user is never asked for passwords only to be refused afterwards over a name. Next come the prompts. An empty answer ends the job with the "No password supplied. Aborting." box and `ExtractResult = 1`. A password that `QuoteBatchArgument` rejects, because of a double quote or line break, ends it through `Refuse` with its own message. Both happen before anything runs. Once every path and password has passed, `ExtractionBatch` no longer needs to return an optional. It can call `.value()` on each line, and the write-failure refusal stays as it was.

The batch file now holds passwords while it runs. I rely on the temp folder being private (0700) and on the driver deleting the batch file when the job ends. I should confirm both and record that in a comment rather than write the passwords anywhere else.

For the result, I fold the two shell calls into one helper that returns their status. I then set `ExtractResult` to 0 only when that status is 0, and to 1 otherwise. Reporting a damaged first archive depends on the batch runner exiting with the first failing command's status instead of the last. I need to check that in the batch runner, because otherwise a later archive that succeeds would mask the earlier failure. A utility that cannot start, or one whose window the user closes, should likewise give a non-zero status. I'll check how both shell paths report those cases.

The header comment for `ExtractArjArchives` has to describe the new contract. The tests need reworking. A damaged archive followed by a sound one must end not finished, with `ExtractResult` 1, no dialog, and the second archive still extracted. A recording host that refuses to start from a given start onward lets me pin that a utility that cannot start ends not finished with nothing written. The closed-window console test should now expect not finished. The corpus test should pass the password for garbled archives and expect exit status 1 for damaged and wrong-password cases. Exact contents are then expected for everything else, including the garbled archives.